The demo scene's "moves" area has no course of its own yet. It needs four more platforms, so the player can try out the moves the player code now handles, such as riding, springboards and floors that hurt. The scene-load test still expects six platforms and 32 entities. It should pin the demo's new contents instead, so that the layout cannot drift unnoticed.

The load test for the demo scene checks named bases such as the crates, triggers and PLAYER. It then checks the counts in `sc.baseCount` by type index: six platforms at index 6, one pendulum, four boulders, one button, one generator, one camera tweak, one fly-through. Last, `sc.numEnts` must be 32. I am giving the moves area a course built from four extra platforms. That makes the platform count ten: the six movers plus the course's four. The entity total rises by the same four, to 36. The course probably exercises the new ride behaviour, such as a floor whose surface does damage and is never mounted. Its platforms still count under the platform type, not as a new one.

The other counts should stay as they are, since the course adds only platforms. The comment on the platform line should say where the ten come from, like the boulders comment does. The scene data itself has to change too, and I still need to check that the new platforms load with their assets. If the course later gains names worth finding, the name list could grow as well. For now the counts are enough to pin it down.